The DATANORM converter has to cope with catalog files that are routinely hundreds of megabytes. Converting one should not need memory proportional to several copies of the file. Sorting and formatting a large catalog should not be slow on a single thread either. The CSV written to disk must stay byte-for-byte what the conversion produces in memory. Article order must stay the same, including ties on the short text, which keep their file order. Broken input must still never crash the converter.

Today the header declares the converter with only a version flag as private state. The conversion helpers (FormattedPrice, PriceUnitV4/V5, TidyLongText, CleanText) sit in a datanorm namespace inside this header so tests can reach them. I want Convert to map the input file instead of reading it into a string. Articles should be held as offsets of their lines in that map rather than as copied strings, and the CSV should go out in blocks, so memory beyond the mapped file stays at a few dozen bytes per article. For big catalogs the sort and formatting run on a few helper threads that the conversion owns and joins before returning. That keeps the "one converter, one thread at a time" contract for callers.

To share one code path between the in-memory conversion and the file conversion, I add a private Run taking the three inputs as string_views, an output string and a flush callback. With a callback, out is handed over and emptied whenever it holds a block worth writing. Without one, everything stays in out. That is why the header needs <functional>. The helpers move to their own header, datanorm_text.h, which this header includes, so tests and the threaded formatter can use them without changes to callers.

Tests need to pin three things. Ordering must follow the short text, with ties kept in file order, on a catalog of 30000 articles whose text order runs against the file, big enough to engage the threads. The file written in blocks must equal the in-memory result, with that result over 2 MB. Broken records must still not throw.